The sample information server answers connection and master-data requests but cannot serve price boards. A client under development needs price-board traffic to test against. The server should serve price boards, with a command-line push rate and an optional clear-after time.

Right now main builds a RequestTable and registers only ConnectionService and MasterService on it, then hands the table to InfoServer with the key and listens on the port. Nothing answers price-board requests, so a client that subscribes to boards gets no data from this sample server. The service itself and its Settings live in another file; here I only need to hook it in the same way as the other two services, by including its header and calling PriceBoardService::Register with the table and options.PriceBoards.

I keep the pattern of one Register call per service on the shared table rather than special-casing anything in InfoServer, because that is how the existing services plug in. The settings come from ServerOptions, which gains --rate (pushes per second per connection) and --clear-after. A test should check that these flags parse into PriceBoards and that a connected client receives board pushes once registered; the defaults used when the flags are absent still need a look.